When the XML parser fails, its warning trace does not always name the operation that failed. A failed byte parse is traced as if parseXMLFile had refused it, and a failed write may be traced under writeXMLFile even when another write entry point, such as writeFile, was called. Each trace line should name the entry point that actually failed, so traces can be trusted when diagnosing problems.

Today both parse entry points end in the shared helper Conclude. On failure it traces at QORMUTrace_W3 under a fixed label, "cDDLXMLParser::parseXMLFile refused", so parseXMLBytes failures are mislabelled. Writes share WriteAtomically, which always traces "cDDLXMLParser::writeXMLFile failed". Any other caller of it, probably writeFile, gets the wrong name. The cause is that the label is fixed inside the shared helpers, which have no idea who called them.

I'll give both helpers a leading const char* caller and build the label from it, appending " refused" or " failed". Each public entry point then passes its own qualified name. Tracing at each call site instead would split the failure handling that the helpers exist to share, and __func__ inside a helper would only name the helper. The messageId and the Fail path stay as they are. Every call site of WriteAtomically needs the new argument, including writeXMLFile's, which is not fully visible here. While I'm at it, the public header's note on overlapping runs can list the process-wide states a run relies on.

The test should init the parser, then make three calls, each of which must fail: parseXMLFile on a path inside a missing folder, parseXMLBytes on the truncated "<Package", and writeFile to that same missing path. It should then terminate and assert the recorded trace lines, in order, start with each operation's own name.